MercatorY and InverseMercatorY turn a NaN input into 0, so an invalid latitude or projected y quietly becomes the equator and flows on as a plausible coordinate. NaN should come back out unchanged, so callers can see that the input was bad, while an input of 0 still gives 0.

Both functions branch on sign. MercatorY handles lat > 0 and lat < 0 with the log-tan formula and falls through to return 0. InverseMercatorY does the same with y and atan-exp. Every comparison with NaN is false, so a NaN skips both branches and reaches the literal 0. That hides bad data as a valid point on the equator, which is the bug.

I could add an explicit std::isnan check, but the fall-through only runs for 0 (or -0) and NaN. Returning the argument itself gives 0 where 0 is expected and passes NaN through with no extra test. For -0 this returns -0 where it used to return +0, which is harmless and arguably more faithful. A short comment should state the intent so nobody "simplifies" it back to 0. Tests should check that NaN gives NaN in both directions, that 0 still gives 0, and that nonzero values keep their round-trip behaviour. Callers that might rely on NaN becoming 0 probably need a look.